In the per-pixel frame, every lit object costs a depth pass, then one lighting pass for every light in the scene, then an emissive pass, then a fog pass. Each pass re-draws the geometry and blends into the back buffer. For the common case of an object reached by only a few lights, this is far more draws and blending than needed. An object reached by up to four active lights should be drawn in one pass that does its lighting, emissive colour and fog together. Objects with more lights should keep a pass per light. The picture must look the same either way, up to 8-bit rounding.

Today `Material::Build` makes a z-fill pass, a single per-light `lightingPass` compiled from the per-pixel source, an emissive pass and a fog pass. That is eight programs in all. `RenderFrame` passes the scene's light list into `PerPixelFrame`, and the lighting pass is applied once per light across all objects. The existing recording test pins this order down: depth, lighting twice for two lights, emissive, fog, then glow. Every object is therefore drawn 3 + lights times into the back buffer, however few lights it has. The cost is in how the passes are built, not in the ordering.

My plan is to compile the per-pixel program as a set of variants, one for each light count from zero to four, that sum the lights and then add emissive and fog in the same program. The one-light program stays for the fallback. The shader count goes from 8 to 18: z-fill, one light, whole by 0 to 4 lights, emissive and fog, each with a vertex and a pixel program. For each drawn node I count its active lights and pick the matching whole pass. If the count is above the most one pass takes, or the material is unlit, no whole pass exists and the node takes the old route: a pass per light, then emissive, then fog.

The frame could keep looping over the scene's light list and split objects afterwards. But each node already carries the lights that reach it, so I select per node and drop the scene list from `PerPixelFrame` altogether. Light values then have to be set per draw item rather than per pass application. I will pull the per-vertex `LightRecord` building out into a helper that skips inactive lights. `PassLayer::Draw` will then feed a pass's light constants from the item's records, never reading more than the object has. Counting only active lights matters in both places, or a node could choose a pass wanting more lights than it gets.

Edge cases need care. An inactive light must not count towards choosing the pass. A material with no diffuse texture must get no whole passes; the materials test should assert that the zero-light slot is empty for a bare material. With glow on, the emissive pass still draws into the glow target. Fog and emissive in the back buffer go unused when every object is drawn whole, so the glow and fog ordering checks have to change.

The recording test splits in two. First, two objects under the same two lights: the two-light whole pass is applied once for both, after the depth pass and before the first `SetRenderTarget`. The one-light and fog passes go unused, and the emissive pass runs only after the target switch. The draw count becomes 2 depth + 2 whole + 2 glow depth + 2 glow emissive + 6 quads, and the frame still ends with `Present`. Second, one object with glow off and five lights: the one-light pass is applied once with five draws, then emissive, then fog, in that order, for 1 + 5 + 1 + 1 draws. A small `First` helper replaces the inlined `find_if` used to locate the first `Clear` and `SetRenderTarget`.

On GL, I want a check that both routes produce the same picture. Render four coloured lights on a tilted normal map with fog, then the same four lights plus a fifth of no colour, which forces pass-by-pass. No channel should differ by more than 3, and some channel should exceed 120 so the test cannot pass on a black frame.